Adding or changing a vt520ctl command today means editing several places that must agree: the string comparisons in main's dispatch, the hand-written usage text, and the option parsing. The lighting commands even re-parse the command name to decide programs versus scenes and get versus set. These places can drift apart, for example the help listing a command that dispatch handles differently. Each command should be described once, with help and dispatch following from that single description.

Right now run() compares options.command as a string against each command name in turn. "upgrade" picks upgradeMany or upgrade from options.all and the device count. Any name starting with "programs" or "scenes" goes to Commands::lighting, which works out its kind and direction again from the string's prefix and " set" suffix. Anything left over falls through to makeBootloaderImages, so that last branch depends on parsing having already rejected unknown names. Help comes from CtlOptions::usage(), a separate text that must be kept in step by hand. I want one table of commands, each entry carrying its name, arguments, options, how many devices it takes, its help lines and its handler. Parsing looks the name up there and stores a pointer to the entry, and run() simply calls options.command->run. Help is generated from the same table, so the synopses can't drift from what is accepted.

Lighting splits into programsGet, programsSet, scenesGet and scenesSet over a shared transfer helper, so no handler reads the command name. The upgrade-many choice has to move into Commands::upgrade or its caller, and that needs a check. CtlOptions must change as well. command becomes a pointer, and the parser has to recognise two-word names such as "programs get", probably through a lookup on the first word. Tests should cover an unknown command rejected at parse time, both words of the lighting commands resolving correctly, and the help output listing every table entry with its options.